The Deraz database code has been split into one class per road: page reads, key detail, commands, writes, removal and sample data. The sources that remain still pull in headers left over from when one file did everything. That includes value-type headers, result sets, Qt randomness and several standard headers. The stale includes hide what each file really depends on and slow builds. Each file should include only what it uses, and the database header should say plainly that it is only the face of these operations.

This file is the one that builds the operations on the connection's queue. It still includes the hash, list, set, sorted-set and string headers, plus DerazKeyWrites, DerazResultSet, DerazTransactions, DerazUpdateWrite, DerazValueReads, WriteOutcome, DataResources, DerazType and PageBytes. It also includes ByteText, Text, QRandomGenerator and <algorithm>, <array>, <span> and <vector>. Those dependencies now belong to the per-road classes it hands work to. I'm keeping only what the remaining bodies touch: the road classes, DerazConnection, DerazSelection, DerazExport, DerazImport, DerazKeyUpdate, DerazWatchedWrite, DerazCommandLine, DispatchQueue, Log and QMutexLocker.

I'm trimming headers rather than moving the bodies again, because the split is already done. The page-read file gets the same treatment, with DerazPageRead included first so that its header is shown to compile on its own. In the DerazDatabase header I drop the CellText and QStringList includes and the DerazExport and DerazImport forward declarations. I extend the class comment to name the road classes. The risk is something that compiled only by transitive inclusion, for example a type reached through DerazTransactions or PageBytes. Any file that relied on the header's QStringList or CellText probably needs its own include, so I still need to check that. No behaviour should change. The proof is a clean build of every Deraz source plus the existing tests, which should pass unchanged.